The generated FTP publish script breaks for some root and directory settings. When the site directory contains a space, the mkdir and cd lines are not quoted, so the server reads the path as separate words. When both settings are empty, the script emits bare "mkdir" and "cd" lines, and each later folder is created inside the previous one instead of beside it. The script should produce correct commands for these settings too.

Today the script writer emits a fixed pair of mkdir/cd lines for the root and for the site dir, then one pair per subfolder (categories, sections, articles, images), joining root and dir exactly as typed. That is right for ordinary values such as "/www/" with "/site/", which the existing row pins down, doubled slash included. It goes wrong in two cases. With a dir like "my site/", the unquoted path splits at the space. With empty settings, the script gets "mkdir " and "cd " lines with no argument. Each folder line also uses a bare relative name after the previous cd, so sections ends up under categories, articles under sections, and so on.

I want the typed form kept exactly whenever it already works, so that existing scripts do not change. Only the problem settings take a new path. For a dir containing a space, I emit one mkdir/cd pair per level ("/www", then "/www/my site"), quote any path that needs it, and quote the subfolder paths the same way. For empty settings, I drop the root and dir lines entirely, create categories relative to the current directory, and reach the later folders through "../". The tests should pin the spaced case, the empty case, and the unchanged doubled-slash output. The index upload and the tail presumably stay as they are; I still need to check that the upload lines agree with the new cd targets.